Redeem-code awards from the statistics server can be any integer, even at the ends of the int range. Adding them to saved gold, diamonds or prop counts can overflow and wrap, and the sanitizer stops on it. Saved amounts should stop at the int range's ends instead of wrapping.

In WindowFrame::grant, when the window has no host scene, the code adds the award to the stored value with a plain int addition: getIntegerForKey(key, 0) + amount. Other places that update a saved amount do the same, including BaseScene::changeAmount, saveAndAdd and saveAndRes, the lollipop offers, the video rewards and the prop purchase. A server award near INT_MAX or INT_MIN makes that addition overflow, which is undefined behaviour and wraps the balance. I want a single helper in Tools that adds in long long and clamps the result to INT_MIN and INT_MAX. All of these sites should call it, so that no single caller can be fixed and another missed. I am deliberately not bounding at zero. Spending callers already compare with the balance first, and a negative award should still take from the balance.

saveAndRes negates its amount. Negating INT_MIN would itself overflow, but the helper is not what prevents that. saveAndRes already returns false for a negative amount before it negates, so -amount stays in range.

A play test should drive redeem codes through a local server with awards at INT_MAX and INT_MIN and with oversized values. It should check that the saved gold, diamonds, shields and revives land exactly on the range's ends, and that a negative award below the end subtracts as the game expects.